When an achievement's settings are missing or its amount is out of range, the log only shows a vague "cant find achievment xml" line. That line is repeated on every lookup, and an out-of-range amount is clamped with no word at all. A content author needs a warning that names the file and the element, given once.

Right now cAchievementEventInfo::readSettings calls getAchievementSettings. When that returns nullptr, readSettings prints its own generic "cant find achievment xml" and returns. getAchievementSettings has already printed "can't find achievement settings", so every event builds two useless lines. The amount goes through the plain readAmountAttribute, which clamps with boundedAmount and says nothing. The lookup side is being moved to a warn-once scheme that names achievementsFile and the missing element, and that tells an empty or missing file apart from a missing element. So I drop the local debugPrint here and let that report stand.

For the amount I use the readAmountAttribute overload that takes a `where` string. I build it from achievementsFile plus the element's m_uniqueName, the same way the free-money and share events do. It logs only when the clamped value differs from what was read, and only once per where/attribute pair until clearEventDocuments clears the record. A test should show that an out-of-range amount warns once across repeated reads and that an in-range amount logs nothing.